The compilation list mishandles files that are gone or whose names are not valid UTF-8. When a folder disappears from disk, its entries should all leave the list along with it. The user should be able to learn which paths went, each listed once. Names that are not UTF-8 must still be listed, sized and matched, whether they come from the "Media" folder or elsewhere. The Add Files dialog should refuse, by name, any path it could not read or that does not exist, add the rest, and treat a folder given with a trailing slash as that folder.

The list already drops an entry whose file has vanished, both while sizing and when an entry is fetched by index through `GetValidItem`. The existing test only covers a single file, though. It never checks that a vanished folder takes its contents along. It also never checks that the dropped paths are kept anywhere, so nothing can tell the user afterwards what disappeared. I want removal of a gone entry to remove a folder's contents with it, each once. Every removed path should go into a record that the caller drains, and a second drain should come back empty. The message can then name what went, using the text-plus-paths helper that lists up to ten paths and then a count.

I am renaming `GetValidItem` to `EntryAtOrRemoveIfGone`, because the old name hid the side effect. The test adds a folder "d" with "in.ok" beside "a" and "b". After "a" goes, fetching index 0 returns null, the count is 3, and index 0 is now "b". Index 3 is out of range and returns null. After "d" is deleted, fetching index 1 returns null and the count drops to 1. The drained record holds "a", "d" and "d/in.ok" in that order. The sizing test gets a matching tail. Deleting "top" and marking the size changed must leave one entry. The record must hold "gone.ok", which the earlier dry run already dropped, followed by "top" and "top/inner.ok". So the record accumulates across both removal paths until it is drained.

Non-UTF-8 names are the deeper cause. Paths have travelled as QString, and a byte name that is not UTF-8 cannot survive that conversion. I could keep QString and encode back through Qt, but the lost bytes cannot be recovered that way. Instead, `AddItem` and `Prepare` take `fs::path`, and existence is checked with a plain stat on the bytes. Names compare case-insensitively only when both decode cleanly; otherwise they match byte for byte. The Media test creates "caf\xe9.png" at 3000 bytes and "album/\xff.ok" at 1024 bytes. It expects them keyed by their native bytes with sizes 2 and 1, the folder "album" with 0, and no message box shown.

The Add Files dialog is the one place where paths still arrive as text. A name the dialog could not decode comes back carrying U+FFFD, and turned back into bytes it names nothing on disk. I want such a path refused with the unreadable-name text, and a missing path refused with the not-found text. Each message names its path, and the remaining paths are still added. A folder handed in with a trailing slash must be recognised as the folder, and its contents must get the relative folder "\album".

Other tests need adjusting as well. The main-dialog tests now pass `fs::path` directly. The drop tests build file URLs from raw bytes. Refused drops now answer DROPEFFECT_NONE and post their box instead of showing it while the drag source waits. The dialog test should check the exact texts `boxes.texts` receives and the resulting row texts, in order.

The edge cases I care most about are these. A folder's children must not be recorded twice when both the folder and a child are found gone. An out-of-range index must return null without removing anything. Draining must clear the record. The unreadable file sitting on disk under its real byte name ("caf\xe9.png") must not be mistaken for the U+FFFD text path, which is why the test creates it.